Under a Spanish desktop locale, numbers read from DBF fields are parsed with the comma as decimal separator. A value like "0.95" comes out as 0, so prices lose their decimals during a transfer. Number parsing must not depend on the user's locale.

DbfTable::Number first checks that the field text looks like a number. It then converts it with std::strtod on a std::string copy and rejects anything that is not finite. strtod follows the C locale's decimal point. The window runs under the desktop's locale, so in Spanish "0.95" stops at the point and gives 0. Nothing flags it, because the end pointer is ignored. A plain setlocale call around the conversion would be fragile and not thread-friendly. Since the project is moving every read and write of numbers onto one locale-independent helper, I call numeros::Leer, which returns an optional<double>.

If it returns nothing, I treat that like a non-finite result. Both keep the existing "excede lo que se puede representar" message. value_or(0) only avoids reading an empty optional. I still need to check that Leer accepts everything strtod did after the shape check: signs, exponents and leading blanks. A test under a Spanish locale should pin that 0.95 and 0.475 keep their decimals.